The DmxLink forwarding test is heavier than it needs to be. It carries a whole fixture class just to reset the `CDmxLine` singleton. It also checks the recorded call order with a size assert followed by an index-by-index loop.

When the order is wrong, the failure names a single index rather than the whole sequence, which makes it hard to see what happened. I want the test written as a plain test that still starts from a clean line and leaves it clean. The call order should be checked in one comparison, so a mismatch prints the full expected and actual sequences.

Today the test uses a `DmxLink` fixture in an anonymous namespace whose `SetUp` and `TearDown` both call `CDmxLine::Instance().Reset()`. The body takes `line.Calls()`, asserts there are 10 entries and compares each `.call` against a C array of `ELinkCall` values, streaming the index on failure. It works, but a reordering shows up as scattered per-index messages, and the fixture exists only for two reset calls.

I will drop the fixture and make this a plain `TEST`. It calls `line.Reset()` as its first step and again as its last. For the order check I will copy each `CLinkCall`'s `call` field into a `std::vector<ELinkCall>` and compare it with one `EXPECT_EQ` against a braced vector literal. `using enum ELinkCall` keeps the literal readable, which relies on C++20. Comparing whole vectors also covers a length mismatch, so the separate size assert is no longer needed. The literal must be wrapped in parentheses so the macro does not split on its commas. The frame checks and the stand-by status check stay as they are. This matches the tighter whole-value comparisons being made in the tty control tests.

One trade-off: the fixture's `TearDown` ran even when an `ASSERT` aborted the body. The trailing `Reset()` does not run if `ASSERT_EQ(frames.size(), 3u)` fails. The leading reset still gives this test a clean start. Whether other tests touching `CDmxLine` reset it themselves still needs a look. The test should keep pinning the exact ten-call sequence, the three frames with start code 0xFD first, and the final stand-by state.